Source files carry no licence or copyright notice, so the GPL-3.0-or-later terms aren't stated where the code lives. Separately, an optimised GCC 12 build misjudges the "literal" + std::string concatenations used to build the refusal messages. Every file should declare its licence, and these messages should build cleanly without changing their text.

ApplyProgramTable, on refusal, starts from a translated heading and, for each RowProblem, appends "\n" + TranslateFormat("line %1: %2", …) to it. A nearby test helper notes that GCC 12 at -O3 misreads "literal" + std::string, and these concatenations are that shape. The fix is to append the newline as a single character and then append the formatted line on its own. The message text stays identical, and so do the kRefused code and the final std::move into Status::Error. I am not reworking the loop, because the same pattern recurs in StoreNames, the CSV Refusal helper, and irdtool's field checks, and they should all get the same two-step append.

Each file also gains the SPDX GPL-3.0-or-later licence and copyright header. A test should pin down that a table with several bad rows gives the heading followed by one "line N: message" per problem, each on its own line.